The picture preview cannot open a file whose host name is not valid UTF-8, such as a Latin-1 "Fête.jpg". Copying already keeps such names intact as their bytes. The preview should find and load these pictures by name in the same way.

In the picture loader, openRegular builds the path it passes to ::open with QFile::encodeName(hostPath). When a host name's bytes are not UTF-8, the name is probably mapped into a QString form that encodeName cannot turn back into the original bytes. The open then fails with an errno error, even though the copy path handles the same file. The fix is to reuse the conversion the copy code already relies on and call toHostName(hostPath) from platform/hostnames.h. A separate decoding step inside picture.cpp would drift out of sync with the rest of the code. Error reporting still passes hostPath to errorFromErrno, so messages look the same as before. The other places where picture.cpp turns hostPath into bytes still need a look.

For the test, I extend the existing raw-name case. I save a real 40×30 JPEG, rename it to the Latin-1 bytes, and load it through pf::loadPicture with "a:\\" plus fromHostName of the name. The test checks that the load succeeds, printing the error reason if it does not, and that natural equals 40×30.